The Qt desktop session runs games, but its main window has no working menu today. A player cannot show the score sheet or the last trick, toggle AutoPlay, pick a card back, add AutoPartners, or save, load, undo or redo a game. Closing the window cannot offer to save an unsaved record or warn while this copy is the dealer. A lost connection to the dealer needs a full restart, and a second copy for the same user does not bring the first to the front. The Qt front end should offer all of this as the other front end does.

Right now the session class builds the frame, game flow, dispatcher and bridge, forwards messages, and handles command-line choices. For those choices it broadcasts NET_ADDAUTO directly, with the partner's number followed by a NUL. Nothing connects the window's menu to the game. That direct broadcast also means the AutoPartner menu items can never know which partners are in play. The menu and the command line should both go through one CAutoPartnerMenu owned by the session, so Choose(k) both sends the command and updates the check marks.

I'll keep the menu wiring in a file of its own, a WireMenu method on the session. It registers each item's action, enabled predicate and checked predicate with CMainMenu, then gives the frame three slots: save, "unsaved record?", and "am I the dealer?", so the exit guard can ask. The save/load/undo/redo commands become public on the session. SaveGame returns int (1 when written, 0 otherwise) because the frame's save slot returns that value. SaveGameTo and LoadGameFrom take a path so scripted runs and tests can skip the dialogs. On failure they beep, and a failed load keeps the previous record. CanLoad needs no running game and exactly one named user at the table. Replay history goes into a CReplaySnapshots member, and SetUpGames hooks it, plus loss of the dealer, into the flow. A lost connection should reconnect in place, so I need m_reconnecting and a tries counter. The bound on retries still has to be set in the implementation.

RunCommandLineChoices currently fires right after start, before the table has been checked. That is too early. When resuming a kept game, the seat panel has to be open first. I'll make it re-arm a 20 ms timer until g_bStateDone holds and the seat panel is open or a game is running. It gives up after 499 waits, about ten seconds, and then proceeds anyway.

Also needed: reading the deck setting at start and writing it at shutdown, announcing a CRunningCopy whose raise request brings the frame forward, and calling SaveIfScripted after each message for the --save-after-cards option. Tests should check the following. A save then load round-trips a record. A failed load leaves the held record unchanged. Command-line partners show as checked. The choice wait ends both when the panel appears and at the cap.